Exporting channels to CSV and importing them back rewrites channels nobody edited. Stored forms a CSV row cannot tell apart, such as a tone stored as 0 or 255 or spare bits no column carries, come back in the channel table's standard form. An import should leave unedited channels byte-for-byte as they were.

Right now withChannels writes each parsed block straight over the base. Any channel with a row gets the block RowReader built in its scratch image, and channels without a row are cleared. That block is normalised. An empty tone cell, a spare cell set to 7, or any other form the columns cannot express comes back in the channel table's own form. So exporting, editing one row elsewhere and importing again quietly changes every channel that holds such a form, even ones nobody touched. I don't want to teach the reader to carry those hidden forms, because the CSV simply doesn't have them. Instead, after setting the parsed block, I compare the rows themselves. If the base channel is used and exportRow gives the same text for the base and for the new image, I put back the base's block.

That needs the memory format version, so ImportResult gains a version field that parse fills in. I'll move the block-copy loop into a helper so RowReader can use it as well. When the base channel is unused, or the row differs, the parsed forms should stand. The test should check two things. A round trip on the same base gives identical bytes. On a base whose channel says something different, the block takes the table's forms.